WebKitHelpers is meant to find WebKit's helper processes (web, network, GPU) so they can be waited for and signalled. Today it misses them when WebKitGTK runs its sandbox. In that case the helpers are not direct children of our process. They sit below one or more bubblewrap (bwrap) processes, and the scan only accepts processes whose parent is us. As a result no helpers are found, and shutdown and signalling silently skip them. Helpers should be found whether they are our direct children or reached only through bwrap processes, and nothing else should be picked up.

Right now the WebKitHelpers constructor reads every /proc/<pid>/stat once. It takes the name between the first '(' and the last ')', and the ppid after the state field. It opens a pidfd only when the parent equals getpid() and the name starts with "WebKit". Each entry records whether the name starts with "WebKitNetwork". Under WebKitGTK's sandbox the helper's parent is a bwrap process, and that bwrap's parent may itself be another bwrap before reaching us. The direct-parent test therefore rejects every sandboxed helper.

A single pass can't decide this, because a helper's ancestors may be listed in /proc before or after it. So I'll first build a full table of pid to parent and name in an anonymous-namespace helper, process_table(). Then I'll walk it. For each process named "WebKit…", I climb through parents while the parent isn't us, is in the table, and is named exactly "bwrap". The process is accepted only if the climb lands on our pid. I considered accepting any descendant, but that could catch unrelated WebKit processes spawned by other children. Restricting the intermediate hops to "bwrap" keeps the match narrow. An exact name compare is fine because "bwrap" is well under the kernel's 15-byte comm limit.

Some edge cases need care. The parse now also requires close > open, because building the name string from open+1 to close would otherwise get a bad range. A parent that has vanished from the table just stops the climb, so the process is skipped. The loop can't spin on a cycle in practice, because ppid chains end at init, which isn't bwrap. The pid is stored as a long from atol and cast to pid_t for pidfd_open. The network flag moves to std::string::starts_with. That needs C++20, which starts_with already implies for the "WebKit" check. I need to include <map> and <string>. The header comment describing the class also needs to say the helpers may be reached through bubblewrap.

A test should start this process as the parent of a process named "bwrap", which in turn parents a "WebKitWebProcess"-named child. Helpers must then be found. A "WebKit…" process under a non-bwrap intermediate must not be. Direct children must still be found, and the network flag must still be set only for WebKitNetwork names.